Finding the program's folder relies on a hand-written helper that copies what QFileInfo::path() returns, plus a cached value, all kept to save a little cold-start work. That code is fragile and needs its own tests. The program folder should come straight from Qt again, with one less helper to maintain.

Today, when an application object exists, programFolder() cuts the folder out of QCoreApplication::applicationFilePath() with folderOfFile() and keeps the result in a function-local static. folderOfFile() copies QFileInfo::path() by hand: empty for an empty path, "." for a bare name, "/" for a root file, and otherwise everything before the last slash. A test in this file checks it against QFileInfo for a list of awkward paths, such as double slashes, trailing slashes, dot segments and non-ASCII names. The gain is small. It belongs with other first-read savings in the settings store and elsewhere that are also going, and it adds a public function whose only job is to match Qt.

I will have programFolder() return QCoreApplication::applicationDirPath() directly, and drop folderOfFile() from the header, the source and the tests. The override branch and the /proc/self/exe fallback stay as they are. Once the helper is gone its test goes too. The remaining test, ProgramFolderIsTheExecutablesUnlessOverridden, still checks that the answer equals applicationDirPath() when nothing is overridden, and it should keep passing.